When copying the template workbook fails while registering an Excel link, the "Error creating … - N" message is garbled if the target path itself contains "%d": the system error number lands inside the path. The message should show the path unchanged with the error at the end.

In registerLink, when platform::copyFile fails, the message is built in two passes. First fillText puts the path into the first "%s" of kErrorCreatingFormat. Then the code searches the result for "%d" and replaces it with platform::lastError(). The format is probably "Error creating %s - %d", so a path like ".../Sales%d%s.xls" already holds a "%d" before the real placeholder. The search finds the one in the path first, so the error number goes into the path and the literal "%d" in the format stays.

I will make fillText read the format once, left to right. "%s" takes the text and "%d" takes an optional number. Whatever is copied in is never scanned again. The call site then becomes a single fillText call that is passed lastError(), and the second search-and-replace goes away. The number defaults to 0, so callers that pass only a text still behave as before. Those are probably formats with no "%d", but they deserve a quick check. A lone "%" or a "%" at the end of the format is copied as it is. The test arms a Copy fault with error 13 and uses a target named "Sales%d%s.xls". It should check that the whole message reads "Error creating <path> - 13" with both sequences left untouched in the path.